Opening a very large answer freezes the question window. Qt imports the whole HTML on the window's thread, reading any pictures along the way, so the window stops painting, including the busy dialog, until the import is done. A long answer should be imported without blocking the window. The editor must then behave exactly as it does with an answer loaded the usual way: every paragraph present, laid out at the editor's width once shown, edits marking the window changed, pasted pictures stored, and the save reading back as edited. This must hold whether the answer page is hidden or shown.

Today `AnswerTextArea` creates one `platform::PictureDocument` in its constructor and keeps it for its whole life. In that constructor it sets the pixel ratio and a read-later hook, which sends picture reads through `runInBackground` at priority 1 and batches the deliveries through `arrive`. The loader then calls `setHtml` on that document on the window's thread. For a large answer that call does all of Qt's parsing, and it also reads pictures (a background's, for one) as images, so nothing else on that thread runs meanwhile.

The existing document cannot be filled from a worker. It belongs to the widget's thread, has the text edit as its parent, and is wired to the layout and the paste handler. So I build a fresh `PictureDocument` on a worker with no parent. I give it the current default font first, since the import depends on it, call `setHtml` there, and move it back to the widget's thread with `moveToThread` before handing it over. I run this inside `awaitTask`, which probably keeps the event loop turning while it waits; that is what lets the busy dialog go on painting. The result is returned as a `unique_ptr`, and I leave it null if the task throws, so the caller can fall back to a plain `setHtml`.

Swapping the document in is the delicate part. The pixel ratio and picture-reader setup must apply to any document the area shows, so I move them out of the constructor into a `setUp` helper that both paths call. When adopting, I hold the old document in a `unique_ptr` and delete it only after the new one is in place and connected to `finishLayoutLater`. I clear `arrivals_`, because those deliveries were bound for the old document. Then I emit a `documentReplaced` signal, so that `TextEdit` can point `paste_` at the new document and reconnect `modificationChanged` to `setWindowModified`. Without that, edits would never mark the window changed.

`setDocument` lays out what the viewport shows right away, at the viewport's width. A hidden viewport may still have the small size a widget has before it is first laid out, which would force a layout at a width nobody asked for. So if the area is hidden and its viewport is narrower than `pageheight::judgedWidth` of the old page width, I widen the viewport to that width around `setDocument` and then restore it. While hidden, I also restore the old page size, so the page stays at the width it was judged at until the text edit is shown.

The caller takes this path only for HTML longer than `pageheight::kMostEstimatedChars`. It also requires the area to be hidden, or its viewport to be at least as wide as the judged width. A shown editor narrower than that would lay out a lot at once, so that case keeps the ordinary `setHtml`. `loadHtml` must fetch the document after the import, since it may now be a different object.

The test should open an answer of a few thousand paragraphs twice: once in a new viewer with the page hidden, and once as the next question with the editor shown. It should check that the document is new, equals `pictureDocument()`, lives on the area's thread, and has the area as parent. It should check the full block count and the last text, and that neither the document nor the window is modified. Once the page is shown, `textWidth` should equal the viewport width. Finally, an edit with a pasted picture should mark the window changed, save, and read back identically with one picture stored.